Several test suites each set up a throwaway working directory by hand, saving the current path and restoring it in cleanup. This file's setup never checks that the temporary directory is valid. The setup should be shared and checked the same way everywhere, so a broken scratch directory fails the test instead of passing unnoticed.

In this painted-frames test, init saves QDir::currentPath into previous_dir_, makes a QTemporaryDir and verifies only that QDir::setCurrent succeeds. cleanup restores the old path and then resets the directory. The task-flow and reaction-time tests repeat the same steps but also check isValid. The participant-keys test has the same gap this file has. The results-file tests each carry their own copies of write_file, read_all and entries_below. I am moving all of this into one shared test header. Its scratch_working_dir type records the previous path, creates the temporary directory, switches into it, and reports both the validity check and the switch through ok(). Its destructor switches back.

For this file, that means holding a unique_ptr to the new type, verifying ok() in init, and resetting it in cleanup. The order of members matters. previous_ is declared before dir_, so it is captured first. The destructor body restores the old working directory before dir_ is destroyed and removes the temporary folder. This keeps the old order: leave the directory, then delete it. A test for this should check that the old working directory comes back after cleanup.